In "Als Training übernehmen", the average pulse from a recording is thrown away when the open plan's day-editor form is the basic one: the field is disabled and the value is never written. The plan can keep it, so it should be taken anyway, and the user should be told it will be stored even though that form won't display it.

Today the procedure ties pulse handling to `layout_.pulse`. `updateEnabling` disables the pulse field when the layout has no pulse. The validation step only reads and checks the pulse under that flag, and only then is `entry.avgPulse` set. The header comment states the intent: write nothing the editor would not show. But the plan stores a pulse whichever form is used, so a recording's pulse is lost for nothing. I'm dropping that condition rather than adding yet another layout rule. The pulse is always enabled, always checked with `pulseAllowed`, and always written. Height stays gated by `takesHeight`, because that depends on the sport chosen and not only on which fields the form shows.

Silently storing a value the user can't see afterwards would be confusing. So the template gets a hidden multi-line static next to the pulse field, with a new `pulseNote` id of 309 that sits in the gap before `okButton`. It is shown when `!layout_.pulse`, and I'm updating the header comment to match. Tests should pin three things. With a basic layout, a valid pulse is written and the note is visible. An out-of-range pulse is now rejected on that form. With a pulse-showing layout, the note stays hidden.